Paths and other text that contain a tab, line feed or carriage return do not survive a round trip through the XML we write. Inside an attribute value a parser turns them into spaces, and it turns a carriage return into a line feed anywhere. A path then no longer names its file. These characters should be written so that they read back exactly as given.

Right now escape_xml turns the five markup characters into entities and drops the control characters below 32. Tab, line feed and carriage return are the exception: it copies them through unchanged. That is valid XML, but attribute-value normalization turns each of them into a space, and line-end handling turns a bare carriage return into a line feed even in text content. So the string a reader gets back is not the one we wrote. The fix is to emit numeric character references for these three ("&#9;", "&#10;", "&#13;"). A parser keeps a reference as written and does not normalize it. I could escape them only in attributes, but escape_xml serves both text and attributes, and the reference is correct in either place. Escaping always keeps things simple.

The header comment has to change too. It now says these three are kept as they are, and it should say they become references. The existing Escape.Xml test expects the raw characters, so its expectation changes to the reference forms. The same input still drops the vertical tab and both NULs, which shows the other control characters are still discarded.